The locate command only accepts a longitude and a latitude as two separate arguments, and in the stdin mode a line without a tab is rejected. Users want to pass a single position written in any notation the position reader understands, both as one argument and as one line of input.

Right now `locate` handles a lone "-" by streaming stdin through `convertLines`. Any other argument count except exactly two goes to `usageError(messages::locateTakes(...))`, and two values go to `locateLines`. In `convertLines`, a line without a tab yields `messages::noTab()`. So there is no way to hand over one combined position string. I'll add `locatePosition`, which runs `readPosition` and then `locatorOf`. A `PositionRefusal` becomes `messages::notAPosition(text, refusal)`. The `LocatorText` alternative can be taken directly, because the reader only accepts positions within the locator's limits.

In `locate`, one value (other than "-") goes to `locatePosition` and two go to `locateLines`. No values is still a usage error. I'm keeping that as `locateTakes(0)`. The lone "-" check still comes first, so stdin mode is unchanged. With more than two values, the new branch calls `locateLines` on the first two and silently ignores the rest, where today that is a usage error. I'll restore the `size() > 2` usage error rather than leave that in.

In `convertLines`, a tab-less line goes to `locatePosition`, while lines with more than one tab still report `moreThanOneTab`. I should check whether `noTab` is still used anywhere or can go. Tests should pin down:
- one-argument success;
- a refusal message for unreadable text;
- a usage error for zero arguments and for three or more;
- a tab-less stdin line converted;
- "-" still reading stdin.